When a picture file cannot be opened, the viewer currently shows an empty view and gives no reason. Very large pictures are decoded without any size check. Loading should check the picture's size before decoding it, and any failure should reach the user as one clear message explaining why the picture did not open.

Right now ShowPictureFromFile builds a wxImage, calls LoadFile with wxBITMAP_TYPE_ANY, and converts it to a bitmap only if IsOk. When that fails, the code silently sets wxNullBitmap, so a corrupt, unsupported or oversized file looks exactly like no file at all. Nothing checks the dimensions first either, so a huge picture is fully decoded before anything can object. I want loading moved into an engine-side LoadPicture that reads the size up front, decodes only if the size is acceptable, and returns the image plus one message. The frame then just checks IsOk and reports.

For reporting I use wxLogError instead of the existing ShowErrorMessage. That routes the message through the library's error log, and tests can probably capture the log. I pass the message as a "%s" argument so that stray percent signs in it are not treated as format specifiers. The failure path still clears the view as before. Tests should pin down that an oversized or unreadable file yields a non-OK result with a non-empty message, and that a valid file still loads.